The test harness's virtual screen reads a program's output only as CP437, the way a BBS caller's terminal does. A door that sends UTF-8 to a sysop's local console therefore shows up on the screen as mojibake. Tests of UTF-8 output can then only check the raw bytes and cannot assert what appears on screen. The screen should optionally read UTF-8 and show the same CP437 glyphs.

Right now VirtualScreen::feed passes every byte in the Text state straight to put(), which treats each byte as one CP437 cell. A multi-byte UTF-8 sequence for "╔" therefore becomes three junk cells. I'll add an opt-in UTF-8 mode, turned on through a LaunchOptions field that PtySession forwards. In that mode, bytes at or above 0x80, or any byte arriving while a sequence is still open, collect in a pending buffer. Each finished code point maps back to its CP437 byte, and anything with no CP437 form becomes '?'. I'm mapping back to CP437 bytes instead of widening the cell type so that char_at, row_text and the UTF-8 views all keep working unchanged.

put() acts on control bytes. Decoded characters need to skip that step, so I'll move the cell write into its own draw(). That way "◙" lands as byte 0x0A instead of causing a line feed. The reverse lookup searches the existing high-half and control-glyph tables.

There are several edge cases. A sequence cut short by ASCII or by ESC draws '?' and then handles that byte normally. A stray continuation byte, or a lead byte of 0xF8 or above, also draws '?'. Tests should cover every CP437 byte from 1 to 255 making a full round trip, plus each of these failure cases.